The export button on the card history windows needs a test for a successful export, not only for the refusal case. When an administrator exports the card-payment history, the save dialog should suggest "会员卡刷卡历史记录" as the file name. The file should be written to the chosen path and then opened once on the desktop. The user should see "导出数据成功！". Nothing currently pins this behaviour down.

The existing test, OnlyTheAdministratorExports, logs in as "0002", opens a Recharges CardJournalWindow and checks what a non-administrator gets. Nothing covers what an administrator actually gets, so a broken export could still pass. I am widening the test and renaming it to OnlyTheAdministratorExportsAndTheFileIsOpened. It first builds a CardPayments window as the default session user, who is probably the administrator in the fixture. It answers the file prompt with a path inside shop.dir and clicks exportButton. It then checks that a file dialog was raised with the suggested name "会员卡刷卡历史记录", that the file exists on disk (this needs QFile), that shop.desktop.opened has exactly one entry, and that the last prompt text is "导出数据成功！".

I use ASSERT_FALSE on the dialog list before reading first(), so an empty list cannot crash the test. After the administrator part I call shop.prompt.clear(), so that the later non-administrator assertions see only their own prompts. The fixture's prompt and desktop fakes probably need answerFile, fileDialogs and opened. The production export path has to ask for the file name, write the file and open it, and that still needs a check.